Loading a sample from a sound file with an absurd layout misbehaves. Fuzzing found a 44-byte WAV with no data that claims 4,500,480 Hz. Rates below 1,000 Hz, above 384,000 Hz, or more than 8 channels, in WAV or Ogg, should be refused before the decoder sizes anything from them. Each refusal should write one line to stderr naming the layout. Files right at those limits must still load and play without a word. Separately, a WAV whose data chunk claims more bytes than the file holds should play the audio that is actually there. A hostile or broken header should never make us reserve memory for data that does not exist.

Today, sample loading passes the file's bytes to SDL and trusts the header. SDL sizes its resampling converter from the claimed rate and channel count. For WAV, it probably also allocates whatever the data chunk length says. A tiny file claiming millions of hertz, or a data chunk length near four gigabytes, turns into a large allocation before anything looks at whether the file could hold that much. The fuzzed case is exactly that: a 44-byte header, no data, and a 4,500,480 Hz rate.

I want to check the layout myself before SDL sees it, rather than hope SDL fails cleanly afterward. By the time SDL reports a failure, the converter has already been sized, so catching the error is too late. The bounds I am drawing are 1,000 Hz to 384,000 Hz inclusive and at most 8 channels. They cover every real sound I expect while excluding the nonsense. Ogg headers claim a rate too, so the same check applies there. Streams opened through the user file procs should share it, so the two paths cannot drift apart; the stream decoder's entry point probably needs the same call. For the oversized data chunk, refusing would be unfriendly, since a truncated recording is a common real file. Instead I cut the claimed length to the bytes actually present and play those.

The edge cases are the boundaries. 999 and 384,001 Hz are refused; 1,000 and 384,000 Hz play. 9 channels are refused; 8 play. A refusal should produce exactly one stderr line that mentions " Hz", so the user can see which layout was rejected without a flood of messages. An accepted file at the limit must produce no stderr output at all.

The sample tests build each case with the existing SilentWav and OggClaimingRate helpers. They capture stderr around LoadSample and check four things: whether a handle comes back, the exact newline count on refusal, a mention of " Hz" on refusal, and empty output on success. Accepted handles must also free cleanly. Counting newlines needs std::count, so the test file takes <algorithm>.

For the truncated chunk, I take a 0.3-second, 440 Hz, 16-bit mono tone from WavTone. I overwrite the four length bytes at offset 40 with 0xF0 and play it through a channel. Then I measure three things:
- the audible frame count, which should land near 0.3 × 44,100, within 0.01 × 44,100 frames;
- the frequency in a window after 50 ms, which should stay within 3% of 440;
- whether freeing the sample still succeeds.

Together these show that the clamped data is the real audio, not padding or garbage.